In the flowline slugging test, the flowline's section holdups can settle into an odd-even mode: neighbouring sections sit at very different held holdups. The test misses this completely. It should fail when any section stands far off the mean of its neighbours. That way the mode cannot come back unnoticed once it is fixed.

Today OutletLiquid advances the model in 5 s steps for the given hours and records only LiquidOut. Afterwards it checks the mass balance error. Nothing looks at the holdup profile along the flowline. A sawtooth of holdups between adjacent sections would pass as long as the outlet flow and the balance look fine. The probable cause is in the DRIFTLEVEL re-solve. It takes shares at the step's own flows, and where gas stalls behind the sealed low point those flows move as far again. I am changing it to take them midway, and this test should pin that fix down.

On every step I compute the largest |Holdup(m,i) − (Holdup(m,i−1)+Holdup(m,i+1))/2| over the sections and expect it to stay below 0.15. I choose that bound so a real odd-even split is caught while a smooth front is not. The loop for i from 1 below 38 stops short of the sections beside the low point, which pool under the seal and would otherwise trip the check. The check takes the maximum over the whole run, not just the end, so a mode that forms and later fades still shows up.